The notification list page picks its own colours and text styles. It has raw ARGB literals for the greys, a hard-coded half-transparent black for the export veil, and `isDarkMode` checks that swap the veil panel and its text between white and black. It also builds label CSS by hand from the global font style. The page should take its backdrop, panel, text and grey colours from the shared theme and styling kit, the way the other dialogs and cards do. Then a theme change, or tuning a shade, happens in one place and this page stays consistent with the rest of the app.

Right now this page keeps its own palette. `textCss` chains `FontConstants::globalFontStyle().withSize().withWeight().withColor().styleSheet()` to make label styles. The empty view uses literal greys `0xFFBDBDBD`, `0xFF757575` and `0xFF9E9E9E`. The export overlay paints `QColor(0, 0, 0, 128)`. `_showState` reads the global `isDarkMode` to pick a white panel with black text on dark and the reverse on light. The banner text comes from `TextColors::primary()`. That is why the file includes `core/GlobalData.h` and `kit/TextColors.h`.

The same cleanup is happening in the sibling files. The notification card, the gradient dialog and the home page are all dropping their `GlobalData.h` includes and `isDarkMode` branches. They move to `StyleSheet::text`, the `Shade::` constants and `ThemeColors` accessors. This page should follow suit, or it becomes the one place that still knows how the theme is decided and still carries hex values that other files now name.

I keep `textCss` as a thin local wrapper and have it return `StyleSheet::text(pixelSize, bold ? QFont::Bold : QFont::Normal, color)`. The wrapper stays because several call sites use it, and its weight mapping (Normal, not Medium as on the card) is not shared with the card. I could inline the calls instead, but that spreads the bold/normal choice across every site for no gain. The greys become `Shade::grey400`, `grey600` and `grey500`. These are the same Material values the literals spelled out, so the empty view and the hourglass icon should look identical, assuming the constants hold those values, which I should confirm.

The veil is the case that needs care. The backdrop becomes `ThemeColors::veilBackdropColor()`, the panel becomes `ThemeColors::veilPanelColor()` and the text becomes `ThemeColors::veilTextColor()`. The comment about the panel being white on dark and black on light moves into the theme, because the theme now owns that inversion. I need to check that these accessors, if they don't exist yet, reproduce the current pairing: panel white and text black on the dark scheme, and the reverse on light, so the exporting message stays readable. The backdrop should stay 50% black unless the theme deliberately changes it.

The banner switches from `TextColors::primary()` to `ThemeColors::textPrimary()`, and `kit/TextColors.h` is no longer needed here. I should check whether any other file still uses `TextColors`, and only retire it if none does. The share icon's white stays as it is. `ThemeColors::panelHeaderColor()` was already themed.

For testing, I would render the page in both schemes with `_isExporting` set. Then I would assert that the veil panel fill and the text colour are inverted relative to each other and match the previous white/black pairing for each mode. I would also assert that the empty-view labels resolve to the same RGB values as before and that the banner uses the theme's primary text colour. A grep-style check that this page no longer references `isDarkMode` would guard against the branch creeping back.